The dialogs abstraction has no way to sound an alert or to show an informational message that the user can choose not to see again. Code that needs these, especially in headless or test runs with no dialogs installed, has nothing to call. Both are wanted, with sensible defaults.

Right now Dialogs offers only file-open and file-save requests with default implementations. The default getSaveFileName just forwards to getOpenFileName, which returns a cancelled answer. FallbackDialogs overrides these to print a note to stderr before deferring to the base. I want to add a beep and a switchable informational message that carries an id, so a GUI implementation can remember per id that the user has turned it off. I give both non-pure defaults in the base, as the file dialogs already have. The base beep does nothing, and the base switchableMessage returns true without showing anything, so existing subclasses keep compiling.

The fallback should not lose the message silently. It prints the id and the text to stderr and returns true. I am assuming that true means "shown / still enabled", but the GUI implementation and its callers still need a look to make sure they agree on that meaning. The header needs the two virtual declarations. A test should check that the fallback returns true and writes the tagged line to stderr, and that calling the base beep is harmless.